The runtime class has grown into one object that does everything. It acts as the event loop itself, reaches into the platform directly from many places, and owns the window table with its lock, the queue of window and tray events, the listener map, the lazily made network and worker pool, the tray icon, the plug-ins and an optional bridge. That makes it hard to read, test or change one part without touching the others. I want each of those duties held separately and the runtime reduced to wiring them together, with behaviour unchanged. Entry points that are only valid on the loop thread should check that they run there.

Today Runtime derives from EventLoop and answers on_loop_thread by comparing against the thread id it was built on. It holds the Platform behind platform_ and builds desktop_ from seven references to that one object. Window creation calls platform_->create_window and platform_->default_ui_language directly, and the tray path calls platform_->create_tray after translating the TrayDescription menu into native items. On top of that the class keeps windows_ under windows_mutex_ with the max_open_windows cap of 16 and the duplicate-label check, a pending_events_ deque with a dispatching_events_ flag, a listener multimap under its own mutex, a call_once network loader, and a TaskPool made lazily under pool_mutex_. Every use of bridge_ is guarded by a null check.

None of this is wrong, but each concern is interleaved with the others in one file. I will give every duty its own member: a loop object that owns the Platform and hands out the Desktop, a window table, an event queue that holds the handlers, a listener set, a plug-in list, a bridge holder, a tray holder and a worker pool. Runtime stops being an EventLoop and exposes loop() instead. I prefer composition to keeping the inheritance and moving code into helpers, because the backend should be reached through one gate. With the loop object as the only owner of the Platform, creating a native window or tray goes through invoke_sync or invoke with a const Desktop&, and desktop.windows and desktop.tray are the only ways in.

The behaviour has to survive the move. In close_requested, the first handler answer that is not undecided wins and is compared against keep_open. A close request raised while a dispatch is running is queued and answered true, and events raised during the handlers drain afterwards. window_destroyed must remove an entry only when the stored window is the same one, not just one with the same label, because a new window may already hold that label. Listeners are copied out under the lock and called outside it, so a listener can register another. When the tray cannot be built, the failure goes to stderr and does not propagate. The duplicate-label and too-many-windows errors should keep their wording.

There are a few edge cases. create_window already wraps create_window_now in loop_.invoke_sync, and create_window_now now calls invoke_sync again for the native window. That only works if invoke_sync runs inline when it is already on the loop thread, and I need to confirm it does. I will add expect_loop_thread to create_window_now, request_close, create_tray_icon and emit_event, since each of them touches loop-only state. The worker pool will now be built eagerly from worker_threads in the constructor rather than on the first spawn, so threads exist even in apps that never spawn anything. The lazy network loading also has to find a home, probably alongside the network module, and that still needs a look.

Callers have to follow the new shape. AppHandle::loop returns runtime_->loop(), and emit and emit_to post through loop().invoke. ScriptBridge walks plugins().all(). Builder hands the plug-ins over with plugins().set and lets the list run initialize, stopping at the first error. The header drops the includes the runtime no longer needs directly.

Tests should pin down several things. A second window with the same label fails. Creation fails once the cap is reached. A stale destroy does not remove a newer window with the same label. The close verdict uses the first decided answer, and a close request raised inside a handler is delivered after the running dispatch. Emitting reaches every window and every listener for the event. Tray clicks and menu choices arrive as TrayEvent values. Loop-only calls made from another thread trip the check.